When the write helper runs through pkexec, it opens the image with its own elevated rights rather than those of the user who asked for the write. It also accepts any kind of path and can hang opening a FIFO. The helper should read the image only as that user could, accept only regular files, and never block while opening.

Today writeImage opens the image with a QFile in read-only, unbuffered mode and asks the QFile for its size. Under pkexec that open runs with the helper's rights, not the invoking user's. A FIFO or other special file would be opened as well, and opening a FIFO with no writer can wait indefinitely. I want one function, openImageFile, declared next to unmountTarget. It reads PKEXEC_UID and opens the image with that user's rights, probably by switching the effective identity only around the open. When the helper is started directly it uses its own rights. It rejects anything that is not a regular file without waiting, and returns a raw descriptor or -1 with a German message in *error.

Because the result is a descriptor, a QFile no longer fits. Transfer will carry an int, and copyImage will call readRetrying, which has to move above it. writeImage will wrap the descriptor in Descriptor and take the size from fstat. A failed fstat yields 0, which falls into "Das Image ist leer". The tests should run the real pkexec as an ordinary user with a data-driven set of cases: an image that user can read, one only root can read, and a FIFO. When polkit cannot be set up, the run should return 77 and be skipped.